Sorting the four line classes of a cell for one side, in the function called on every placement and removal, costs more than it should. It uses a data-dependent insertion loop that writes straight into the cell's record. This sits on a hot path of the search, alongside other speed work. The aim is a faster sort that gives exactly the same result: classes ascending, with ties broken by the side's own direction priority order.

Today sortCellClasses walks EqualClassDirectionOrder<S>, looks up each direction's class through e.LineClass[patterns[d]], and inserts it into record.cls and record.dir by shifting larger entries up. Only a strictly greater class is shifted, so the sort is stable. Equal classes therefore keep the order of EqualClassDirectionOrder. The shifting has unpredictable branches, and every step writes back into the record. For just four elements, that is the main cost.

I plan to pack each entry into one integer: the class times 4 plus the direction's rank in the side's order. Rank fits in two bits, so sorting these keys ascending orders by class first and breaks ties by rank. That reproduces the stable result exactly. Four keys sort with the standard five-comparator network (0,1), (2,3), (0,2), (1,3), (1,2) using min/max, which should compile without branches. Afterwards the class is key >> 2, and the direction is order[key & 3]. Only then do I write the record, once per slot. I need std::algorithm for min and max, and I take the order array as a constexpr local.

A test should check every combination of class values, including all-equal and repeated classes, against the old insertion sort for both sides. It must compare both cls and dir. If a uint8_t class could exceed 63, the key still fits in an int, so that case is fine.